The always-on-top test is longer than it needs to be and still misses the case users actually hit. The comment about the Hello World checkbox flipping the setting back is only imitated by calling the preference setter directly. The real checkbox is never clicked. Two tests separately cover "stored choice at capture" and "change before capture" and overlap heavily. The file also checks window-reflection details that are not about always-on-top. I want a shorter, sharper test in which the menu item, the Hello World checkbox and the stored preference are shown to stay in step.

Today the file has six tests. Two exercise WindowReflection directly: that it captures one event-loop turn after show, and that its host pointer clears when the window is deleted. Two more cover the stored choice. One is data-driven and sets the preference before show. The other flips it three times after show and waits with QTRY_VERIFY. One test checks that both windows follow every change without being hidden. The last checks that the menu item and the preference agree. In that last test the "other control" is only a direct setAlwaysOnTop(false) call, even though its comment names the Hello World checkbox.

The two stored-choice tests differ only in when the value is written. I'm merging them into one data-driven test whose column is a list of changes applied after show but before capture. A single change covers "stored on" and "stored off", and {true, false, true} covers the flip-flop case. To wait for exactly the moment that matters, I spy on the WindowReflection child that AlwaysOnTop puts on the window and call captured.wait(), instead of polling. Before the wait I assert that window() is still null, which documents the one-turn delay. After it I compare window() against window.windowHandle() rather than just checking it is non-null. The expected flag state is changes.last(). The spy depends on findChild finding that reflection. If AlwaysOnTop ever stops parenting one to the window, the spy gets a null sender and the test fails loudly, and that is acceptable.

The reflection-only tests leave this file, because they test WindowReflection rather than always-on-top. I still need to check whether WindowReflection keeps coverage of its own capture timing and of not dangling after the window closes.

For the menu test, I build a real HelloWorldPane on the same preferences and find its AlwaysOnTopCheckbox. The test triggers the command and expects the checkbox to be checked. It then clicks the checkbox at its centre and expects both the preference and the command to be off. It triggers the command again and expects a freshly built AlwaysOnTopCommand to start checked, which stands in for another main window's menu bar. Finally it expects a new Preferences on the same file to read the choice as on, which stands in for the next launch. That last check now runs while the first Preferences object is still alive. So it probably relies on the setter writing to disk straight away rather than on destruction, and I should confirm that. I'm dropping the assertions on the command's text, checkability and empty shortcut. They describe the action's setup rather than keeping things in step, and I should make sure they are not the only check of that text anywhere.

The multi-window test keeps its substance. For each change, both windows must report the flag, the winId must stay the same, and visibleChanged must never fire. I drop the redundant isVisible check, because a visibility change would already show up in the spy. isOnTop now takes a reference, which reads better at call sites that pass stack windows.

Smaller tidy-ups go along with this. The explicit cleanup slot goes, because init replaces m_preferences each run and the last one dies with the test object. The m_dir.isValid check in init goes too, and the per-run file name shortens to the run number. What the tests must pin down is this: the choice in effect at capture is the one that counts, every window follows every change in place, and the menu item, the checkbox and the persisted preference never disagree.